The interpreter keeps one global run state: variables, current line, pending error, breakpoints and mode. It is shared by every run, controller and test. Tests have to reset it in SetUp and can leak state into each other. Debugger objects created ad hoc all see the same run. Each run should own its state, so that runs never share anything and controllers and tests observe only their own run.

Today the executor tests derive from a fixture whose SetUp calls program.reset() on the global ProgramState. They read program.Variables directly to check that a closed console leaves no variables. In ContinuesToATickedLine they build a throwaway RunController inside onPause, which only works because every controller reads and writes the same global breakpoints. The Breakpoints header is included just for that. Once clsCode carries its own ProgramState, and RunController::start keeps the clsCode of the run it started, none of this holds. The global is gone, and a fresh RunController would have no run at all and would see nothing.

So I make these tests go through the controller that actually runs the program. runProgram now creates a RunController, hands a pointer to the host while the run lasts, and copies the variable names into RunResult before the controller goes out of scope. The onPause callback sets breakpoint 4 and calls runFreely through host.controller, and the paused lines should still come out as 1 then 4. The fixture reduces to a plain alias of ::testing::Test, since there is nothing left to reset. The variables check reads result.variables. The tests should pin down that variables are empty after the console is closed mid-input, and that a breakpoint set during a pause is honoured by the same run.